Any exception escaping a background job ends the whole player today. This applies both to jobs handed to the shared worker pool and to long-running tasks started on their own thread. A single faulty job should not be able to terminate the process. The failure should be recorded in the host log and on standard error, with whatever message is available. The thread should then keep serving other work.

At present a pool worker pops a job, unlocks, and calls job() directly, and spawn_long hands the function straight to a detached std::thread. An exception thrown from either has nowhere to go. On a detached thread, an exception escaping the thread function means std::terminate, so one bad job brings down the player. I'll add a small helper in the anonymous namespace that runs the job inside a try. It catches std::exception, keeping what(), and catches everything else as "unknown exception". It then prints to stderr and writes to hostlog, with a tag naming where it ran ("worker" or "long task"). Writing to stderr as well as the host log probably helps if hostlog itself is what fails.

spawn_long wraps the moved job in a lambda that calls the helper. In the worker loop I also reset job to nullptr right after running it. That way anything the job captured is released before the worker retakes the lock, instead of when the loop body ends with the lock held. A test should throw both a std::exception and a non-std value from spawn and from spawn_long. It should check that the process survives and that later jobs on the pool still run.